When the store answers 0 for a new identifier, the controllers build the error to report in two different ways. Some go through a helper kept in the work-list code, and others spell out the same null check on the document inline. The fallback for a missing document should live in one place, next to the controller's own store-error accessor, so every caller reports that failure the same way.

In `newProjectFromEstimate`, the project, task and expense identifier queries each return `TWWorkList::storeError(m_document)` when they get 0. That helper returns the document's `lastStoreError()`, or `TWBusiness::databaseError(1)` when the document is null. The invoice, invoices, bill and merchant controllers do the same job, some through that helper and some by repeating the ternary inline. The logic belongs to `TWBusinessController`, which already has the instance `lastStoreError()`. A work-list header is the wrong home for it, because it drags controller knowledge into list utilities.

I'll add a static `TWBusinessController::lastStoreError(const TWBusinessController *)` that keeps the null fallback. Here I'll switch all three call sites to it and drop the helper and its declaration from the work-list files. The work-list header then has to include the controller header, because its `duplicateRecords` template calls the static. The error each caller returns should not change: the document's error when it is present, `databaseError(1)` when it is not. A test should make an identifier query return 0 and check that error, and it should also cover a null document.